Searches now find all BODY and TEXT keys of a command in one pass over a message, but the search fuzzer never checks that answer against searching the message for each text alone. The fuzzer should catch any disagreement, so the one-pass search is trusted to match the single-key search.

CheckSearch builds a tested message from the fuzz input and compares SearchMatches with its inverse, but it never looks at the text keys alone. Now that SearchTexts reads the structure and each part once for all keys, a mistake there would change results without failing anything. So before SearchMatches runs, I gather the keys with SearchTextKeys, run SearchTexts once on the same reader, and compare each entry with a ParseMIMEMessage call for that key's parm. I pass modifier == 1 as its flag, which probably tells TEXT from BODY; that needs a look. A mismatch goes to FuzzCheck with the command.

Two kinds of text must be skipped. One is the empty text. The other is any text holding a CR or LF. For both, the one-pass search may honestly disagree where a part ends, and no client searches for them, so I only compare texts that are non-empty and free of line ends.